When a headless tobrix run is cancelled with Ctrl-C before it touches any file, it does not end right away. This happens during a test run, or while a real run is still working out its names. It waits for the run to notice the cancel, perhaps stuck reading a damaged file. The command should end at once when nothing is at stake. Once files are being changed, a cancel should still finish the file in hand.

Today the headless executor only polls for a cancel. CancelRequested checks the cancel flag, or a closed output, before each file. The platform layer catches the signal so the run can finish the file in hand and close its logs. That makes sense once files are touched. Before then, and for a whole test run, waiting only delays the exit, possibly behind a read of a damaged file. A faster poll would not help a reader that is blocked. What I want is to let the signal end the process outright while that is harmless. So I turn immediate stop on around ExecuteProject and off afterwards.

The run itself has to say when files come at stake. I add a FilesAtStake hook to the UI interface and thread it through TRunOptions. The job calls it at the top of ProcessFiles, before the journal is begun, since the journal counts as a file. The headless UI answers by turning immediate stop off. Turning it off waits out a signal already ending the process, so nothing after it is cut short. A test should pin down two things. A signal during a test run ends the process at once. A signal after the first file still lets that file and its logs finish.